The plug-in fault guard only builds for 32-bit x86. It refuses to compile anywhere else, because it works directly on the fs:[0] SEH chain. We want the host to build and run as a 64-bit program too, with the same promise: an unhandled SEH exception in plug-in code comes back to the caller as a fault, and the plug-in's own handlers still see their unwind.

A second gap: after a stack overflow is caught, the thread's guard page is not re-armed. A second overflow on that thread then ends the process. Every overflow should be caught, not just the first.

Right now CallGuarded builds a GuardFrame on its own stack. The frame holds an EXCEPTION_REGISTRATION_RECORD, a __builtin_setjmp buffer, and the captured code and address. CallGuarded pushes that record onto fs:[0] with inline asm and calls the plug-in. When an exception reaches the record, GuardHandler runs: it stores the code, calls RtlUnwind down to the record, and longjmps back. The file has an #error unless __i386__ is defined. None of that has a meaning on x64, where there is no fs:[0] chain and exception handling is table-based.

I'll keep CallGuarded as the single portable entry point and move the frame mechanics behind a narrow interface in plugin_guard_frame.h. That interface is guard_detail::RunUnderGuard(fn, context, &stopped), which returns whether a fault was stopped, plus a StoppedException carrying the code and address. The x86 file gets the existing chain record, setjmp and RtlUnwind code unchanged in substance. The x64 file needs a trampoline with its own unwind information, so the system finds a handler frame below the plug-in. I considered a vectored handler, since it would look portable, but it runs before the plug-in's own handlers. It would then fire for exceptions the plug-in handles itself, OutputDebugString's being one. On x64 the handler has to let GCC C++ exception codes through, because unwinding through frames GCC's unwinder started hangs. CallGuarded keeps saving the FPU state and restores it only on a fault. It stays noexcept. It also loses its noinline attribute, since the frame that has to stay put now lives in RunUnderGuard's implementation.

For the overflow: after a stopped EXCEPTION_STACK_OVERFLOW, I'll call _resetstkoflw from <malloc.h> once the unwind is done and we are back on a shallow stack. That re-arms the guard page so the next overflow raises again instead of becoming an unhandleable access violation. It has to happen after recovery, never inside the handler.

Other pieces follow. The header comment describing the mechanism and its limits needs rewriting for both architectures, and the stack overflow caveat becomes a guarantee. The test helper ChainHead is x86-only now, so its declaration, definition and the assertions using it go under __i386__. Places that hard-code thiscall, such as the Wasabi dispatch table, need a macro that is thiscall on 32-bit and nothing on 64-bit.

Tests should check three things. First, overflowing the stack in a plug-in several times in a row on one thread yields EXCEPTION_STACK_OVERFLOW every time, and a normal call afterwards still works. Second, callee-saved registers come back intact after a recovered fault. This matters more on x64, where the unwind, not the C++ code, restores them. The test should cover a plug-in that sets every register before faulting, an access violation, an MSVC throw, and no fault, and first confirm that the register check can actually detect a clobber. Third, the existing thousand-faults and nesting tests should keep passing on both architectures.